Adding a row to the grid means gluing the cell values into one tab-separated string. Any text that itself contains a tab, such as a description or season name, can spill into the next column. Rows should be added from separate cell values so each value lands in its own column, as entered.

Right now frmSelectPrice::Setup builds a QStringList of price_no, season, discount, unit fields and Price for each price row. It swaps any embedded tab for a space and joins the list with tabs before passing it to grid.AddRow. The frmItem loaders for extensions and add-ons do the same join for AddItem but skip the tab replacement, so a child description containing a tab shifts every later cell. The real cause is that the grid's row API is string-based, and each caller has to remember to escape.

I'd rather have the grid take the cells as a list and fill them one by one, and switch every caller to it. Patching the missing replaceInStrings into frmItem would keep the fragile contract and change the user's text. I still need to check that the list path doesn't split on tabs internally. Empty cells, like the leading QString() in add-ons, must still count as a column. Other callers of AddItem or string AddRow probably exist and need a look. A test should add a row whose text contains a tab and assert the column count and each cell's exact value.